The current-receipts list on the entry tab reaches straight into the tab's generated form widgets, such as the serial box, the fee fields and the category and month combos. It also keeps its own copy of the receipt fields. Both saves, new and modified, mix the database work with widget updates, so they cannot be exercised without a live form. Other views are also not told when receipts are deleted.

The list should work through the tab's own interface. The save rules should run on a snapshot of the receipt. A failed save must leave the form exactly as it was typed.

Today TCurrentReceipts gets at the tab through form(), which returns m_tab->ui. Everything else follows from that. It wires SpeedButton1, 3, 4 and 10 directly and toggles the enabled state of 1 and 4. It reads and writes Edit3, Edit37 and cblb, and runs checkFields against the widgets. It builds a second TReceiptFields from the tab, even though the tab already has one. doSaveNew is the worst case. In one transaction it remembers fees and checks the household/month against the current and history tables. It calls BitBtn2Click to compute, checks amounts against the money columns, saves readings, picks a free serial, optionally prints, inserts and issues the serial. A small ShownSerial guard struct puts Edit3 back if nothing was stored. None of this can be tested without the UI.

The cause is that the logic was written against widget names and never against the receipt as data. The tab already has the fields object and knows its own widgets, so the widget-facing steps belong there. The tab should own the save preparation, the pre-save checks, remembering the payee, reader and price, zeroing empty fees, showing a serial, resetting fields, and starting and finishing a load. The list then only sees signals and calls such as receiptList(), setListTotal() and setLoadedMode(). The transactional part moves into its own save module, which takes the database, a ShownReceipt and a set of steps: a compute callback and an optional print callback. I prefer this over leaving private helpers in the list class and passing widgets to them. That would keep the duplication and the widget coupling, and the save rules would still be untestable. Dropping m_fields also removes the risk of two field objects disagreeing.

The "form keeps what was typed" rule gets simpler. The save works on a snapshot taken from shownReceipt(), so the form's number is never touched during the transaction and the restore guard goes away. Only when the outcome is Stored do I show the next number, taken from Serials::SerialAfterNewReceipt for the receipt's category. Only then do I reopen the list and reset. A Refused outcome shows its message. Any other non-stored outcome returns silently, as a declined print did before. I still need to check that the two "already entered this month" messages reach the user through the outcome, probably as refusals.

Printing on save now receives the receipt. printOnSave calls the service and hands the result to the tab's afterPrinting, which remembers payee and reader once the checks passed and moves the focus. It then returns result.done so the save knows whether to store. The modification save follows the same shape through saveChanges. That call must keep the existing behaviour: a receipt that has vanished refuses the change rather than losing it quietly, and an unregistered serial still gets registered or issued. That needs a look inside the new module.

Other things have to change alongside. The tab gains the four click signals, and its field object can no longer be const. The receipt-check code moves out of the print unit into its own data module. doNewReceipt sets the month through fields().widget for cbyf. doLoad passes the row's paid state to startLoading and shows the stored row through the tab. Both deletion paths emit the receipts-changed data event after committing, so other views can refresh.

Tests should drive the save module against a database without a form. They should check that a new save stores the receipt, issues its number and renumbers. They should check that an already-issued number is skipped for a free one, that an out-of-range amount rolls everything back, and that a declined print stores nothing. saveChanges on a missing receipt must not succeed silently. A UI-level test should pin that a failed or refused new save leaves the shown number unchanged.